Turning a figure into number text and parsing it back is slow on the paths that produce rates and export CSV files. Those paths should skip that round-trip work while giving exactly the same digits Qt gives and the same values read back. Saved figures and exports must not change.

Right now AsWritten always formats a value with GeneralNumber and parses it again with NumberValue. GeneralDigits already uses to_chars, but it falls back to Qt on possible ties and on zero. The CSV rate still calls QString::number with 'g' and 10. A normal double with at most fifteen shortest significant digits lies nearer those digits than any other fifteen-digit number. So its shortest form is already the rounding to any precision up to 15, and the text reads back as the value itself. I plan to add ShortestDigitCount, build %g-style text from those shortest digits, and keep the old tie-checking route (now QtGeneral) for everything else. AsWritten can then return the value unchanged in that case.

Zero, subnormals and non-finite values still go to Qt, and precisions above 15 keep the tie check. In the test I'm adding precision 10, which matches the new CSV caller, and 6 decimals. I'm also asserting the round-trip that AsWritten's shortcut depends on, for normal values with at most fifteen shortest digits.